The soak checker works out what the simulator should hold for a written image by reusing the production image parser and the simulator's own block memory. That makes the check circular: a bug shared by both would pass unnoticed. Expectations should come from the image file's raw bytes through independent test logic.

Today SoakCheck::Expect takes a CBinFile. It reads each part through ReadPartData. It decides router versus wireless from GetType() < IMG_FIRMWARE. It computes the router digest with CBlockMemory::Digest. For wireless images it replays every part into a CBlockMemory at its header target address and takes Extents(). So the expectation uses the same parser and memory model that the code under test relies on. A misread target address, for example the wrong byte order, would show up on both sides and be missed. I want Expect to take the file bytes and the component number and to build parts, extents and an FNV-1a digest with test-support helpers that do not touch CBinFile or CBlockMemory. The router check becomes component < COMPONENT_FIRMWARE.

If there are no parts, Expect still returns an empty Expected. The helper in the .cpp that reads extents from a log record is named ExtentsOf, the same as the new support function, so I rename it RecordedExtents. The header's includes and its Expected::extents type also need updating. Callers probably need the raw bytes, so the test component table should keep them and hand them out. A test should use a hand-written firmware with known addresses (0x01A2B3C4, 0x02C4E608). It should pin the big-endian block-write addresses and check that the recorded extents match the independently computed ones.